Several source files, including the SDL window-system code, do not follow the formatting the project's formatter produces. Short one-line helpers are spread over four lines, some switch statements put `case` and `return` on one line while others do not, and one long bitmask expression is wrapped by hand. Running the formatter therefore rewrites unrelated lines in every later change, which buries real edits in reviews. The wanted outcome is a tree where running the formatter changes nothing, with behaviour and test results exactly as they are today.

This code works; the problem is only its layout. Trivial wrappers like `ScancodeOfKey` and `NoteWake`, and the `IsKeyDown` override, each take an opening brace, a single return and a closing brace on separate lines. The switches in `VirtualKeyHeld` and `ButtonBit` pack each `case` label and its `return` onto one line. The expression that builds `*sdlButtons` from the X button mask is broken after its second operand. None of this matches what the formatter emits, so anyone who formats on save gets a noisy file.

The cause is that these files are laid out differently from what the current configuration produces. Going by how the other files come out, the rules in force probably allow short function bodies on one line, never allow a short case label on one line, sort includes alphabetically, and align trailing comments. So the fix is to run the formatter over the affected files and keep its output unchanged. I will not hand-tune it.

I could fence the long VK switch in `VirtualKeyHeld` with formatter-off markers to keep its compact table look, since it reads a bit like a lookup table. I am choosing not to. Every other switch in the tree would still follow the normal rule, and exceptions tend to spread. The GTK key mapping in a sibling file, `VirtualKeyOf`, has the same shape and gets the same treatment, so the two mappings stay visually parallel. The same reasoning applies to the brace-initialised test tables, which the formatter lays out one entry per line or column-aligns. I accept that even where it makes them longer.

Correctness matters here even though no logic is meant to change. In the `sdlButtons` expression the three ternaries must keep the same operands, joined by `|` in the same order: Button1Mask maps to LMASK, Button2Mask to MMASK and Button3Mask to RMASK. Only the line break moves. Each case in the switches must still return the same scancode list. In `VirtualKeyOf`, the stacked labels that share a return must still fall through together: Tab with ISO_Left_Tab, Return with KP_Enter, Alt_R with ISO_Level3_Shift. Reordering includes in the test files is the one step with a real risk. If any header there depends on an earlier include that is not its own, it will now fail to compile. If that happens, the fix belongs in that header, not in a formatter exemption.

Other files need the same pass so the tree converges in one step. From what I have in mind that means the GTK dialog/control layer, the setup dialog test and the input tests. Probably a few more will turn up when I run the formatter tree-wide, and I should take all of them together rather than file by file. Comment alignment in structs such as `ControlWidgets` and in test case arrays is purely cosmetic but is part of the same output.

No new test is needed, since there is no new behaviour. What has to hold is that the full build succeeds, especially after the include reordering, and that the existing suite passes unchanged. That includes the tab-order and shortcut-key tests, which exercise the very key mappings being reflowed. Running the formatter a second time must produce no changes. A check-only formatter run in CI would keep it that way.